Terrain height save and load still report their outcome through a result type that belongs to the world code. They should report it in the project's shared result form, the one the base file-access code provides. That way terrain file errors read and are handled the same way as any other file operation.

Right now CTerrainWorld::SaveHeights simply forwards to m_terrain.SaveHeights. LoadHeights checks the ok field of the returned CFileResult and calls ApplyHeightsToMesh only on success, then returns the result unchanged. CTerrainHeights has moved to Result<> from base/file_access.h. It reads success through ok() and the message through reason(). The world layer has to follow, or these signatures no longer line up. I'm keeping the forwarding rather than wrapping or rewriting messages, so the "cannot load ..." text comes through exactly as CTerrainHeights builds it.

The behaviour stays the same. A failed load must not touch the mesh, and the grid is already protected by CTerrainHeights. The world header, the dialog's HeightFileOperation alias and the tests all switch to Result<>. The world tests should still check three things: a failed load gives a non-empty reason(), ok() is false, and the samples are unchanged. Any remaining users of world/file_io.h still need a look.